Partition requests against a disk whose table they must not rewrite fail badly. Deleting a partition removes its drive letter first and only then finds that the table is refused, which leaves a partition without its letter. Nobody is told why a disk is refused. Creating a logical drive can clear an extended boot record that is still in use before the new table is written. Asking to rescan an object that is not a disk reports success. Wanted: every refusal is decided before anything changes, the reason is recorded on the disk, and a non-disk rescan is rejected.

Today `OpenForChange` opens the disk, reads geometry and the table, and builds both region lists with `CreateRegionsEx`. It refuses the table if either level skipped an entry or if `RegionsDisjoint` fails. The answer is just `LDM_E_REGIONS_FAILED`, with no explanation kept anywhere. `DeleteRequest` validates the object, asks the `mount` provider to drop the drive letter, and only later reaches `DeletePartition`, where that same open can refuse the table. So the letter is already gone by the time the refusal happens.

The shared header now has a `layout::TableProblem` check, which also covers foreign layouts and tables the driver keeps read-only, and a `layout::PublishTableProblem` that records the reason on the disk. I want `OpenForChange` to call `TableProblem` and keep the reason in `OpenedDisk`. It should also set a `checked` flag, because the reason only means something once the table was actually read. If the open fails earlier, I leave whatever reason was published before untouched. With the check done up front, plain `CreateRegions` is enough to build the lists. `CreatePartition` then publishes the reason right after opening, as `MarkActive` and `UpdateDisk` do in their files. An empty reason clears a stale one.

For delete, I could move the letter removal to after the table write. But the mount side probably needs the letter removed while the partition still exists, so I'd rather check first. I'll turn `DeletePartition` into a wrapper over `DeleteInTable` with a `write` flag. With `write` false, it runs the same open, the same extended-partition count check and the same search for the matching region. It returns 0 at the point where it would start removing the entry, so the dry run and the real delete cannot drift apart. `DeleteRequest` runs it first, publishes the reason if the table was checked, and returns on failure before touching the letter. The disk is opened twice, and the table could in theory change between the two opens. The real delete still re-checks everything, so the worst case is the old behaviour, not a damaged table.

In `CreatePartition`, the sector to clear is at `offset` for a primary and `offset + track` for a logical drive. It is cleared before `WriteLayout`. If that sector is an existing extended boot record in the free gap, whose drive's data starts more than a track after it, clearing it first breaks the live chain, and a failed write leaves the disk worse off. I'll test for that with `layout::IsTableSector`. In that case I write the layout, close the handle, and clear the sector afterwards. Otherwise clearing stays where it was. The range check against the named free region applies either way. Moving the extended check `d.logical.count != 0` above this block changes nothing, since an extended create never clears a sector.

`LdmUpdateDisk` should check with `ObGetObjectType` that the id is a disk and return `E_INVALIDARG_ZM` otherwise, instead of a quiet success.

Tests should pin down several cases. A delete on a refused or foreign table must keep the drive letter, fail with the table's status and leave the reason on the disk. A normal delete must still work, and it must clear an old reason. Creating a logical drive over a gap that holds a live boot record must leave that sector intact when the layout write fails, and clear it when the write succeeds. An ordinary primary create must still clear its first sector up front. A rescan of a partition id must return `E_INVALIDARG_ZM`.